While a lost network port is waiting to be reconnected, any change at all in the folder that holds its entry sets off a new attempt at once. Unrelated files being written there keep hitting a server that may not answer, and they skip the retry schedule. The wanted behaviour: only when the network entry itself is written anew is it tried straight away; every other change in that folder waits for the next scheduled attempt.

Today the watcher's directoryChanged handler calls lookAgain(). In the Waiting state that refreshes the watch with startWaiting() and resolves the entry. It skips a pseudo-terminal whose linkIdentity() still matches lostLink_, and otherwise calls attempt(). A network entry never hits that skip, so every directory notification, even one caused by an unrelated file, becomes an immediate connection try. I want lookAgain to know whether a folder notification called it, so I give it a bool notified that defaults to false. Other callers keep their behaviour, and only the watcher lambda passes true. For a network entry on a notification, I skip the attempt when its identity equals lostLink_ (unchanged since the loss) or equals the identity at the last attempt made from lookAgain. I keep that in a new member, triedEntry_, and set it on every network attempt made there, notified or not. The retry timer stays in charge of the real schedule. I clear the member in connectStarted(), so a fresh connect does not carry an old identity. Pseudo-terminals and ordinary devices keep exactly the path they have now.

A test should pin down three things while a network port is Waiting. An unrelated write in its folder makes no attempt. Rewriting the entry makes one attempt. A further unrelated change after that makes none until the schedule fires.